The program is meant to build and run on Windows as well as POSIX systems, but the entry code still assumes a Unix setting. When it is started as "C:\tools\mkldgdet.exe", the name shown in usage and error messages is the whole path with the ".exe" ending, because only forward slashes are treated as separators. Choosing between the interactive terminal dialogs and the plain fallback is tied to the entry code. Console output is not set up for the host system before anything is printed. Usage text and messages should show the bare program name on every system, and output should be correct on Windows too.

Today baseName cuts argv[0] at the last '/' only and falls back to "mkldgdet" when the result is empty. On Windows, argv[0] usually contains backslashes and ends in ".exe", so the usage text reads oddly. I will split at either '/' or '\\'. Then, when the remaining name is longer than four characters, I will drop an ending that matches ".exe" in any letter case, such as "MKLDGDET.EXE". I compare a lower-cased copy of the last four characters using tolower on unsigned char, so signed chars cannot cause undefined behaviour. Because the length check is strictly greater than four, a name that is exactly ".exe" keeps its ending and stays non-empty. That also means the "mkldgdet" fallback still applies only when nothing is left after the last separator.

makeBackend is where the code decides between the terminal dialogs and the plain fallback. It asks platform::isTerminal about descriptors 0 and 1, opens a TerminalBackend, and prints a TERM hint if that fails. A Windows console works differently, so this choice should not live in runApplication. I will move it behind a function declared in a separate dialog-choice header, makeDialogBackend(assumeYes, program), and each platform can supply its own version. The POSIX version should keep the current behaviour. This file then no longer includes PlainBackend.h or TerminalBackend.h. I also call prepareConsoleOutput() right after parsing and before the help and usage output, so even the earliest text goes through a console that has been set up. Where that function is declared and what it does on each platform still needs a look.

Other files are already moving away from /tmp, mkdtemp and rm -rf. Error numbers stay fixed across systems, and the moved errno translation lives somewhere else now. A test should pin down baseName: backslash and slash paths, a ".EXE" ending in upper case, the bare name ".exe", and an empty or null argv[0] giving "mkldgdet". Since baseName is in an anonymous namespace, the likely way to test it is through the usage output.